Windows are told how to open through a set of shared "init" and mode flags on the application context: initSend, sendOnly, initSettings, settingsPage, initReceive, receiveOnly, initReaders, and so on. A caller sets the flags, and the window reads them back when it is activated. This coupling is fragile, because a flag left over from one opening leaks into the next. It also forces tests to stub windows just to check which flags were raised. Each window should instead be told directly how it is opening. Tests should then check the real outcome, such as the settings page actually shown, not a context field.

Right now this send-window test opens the window by writing program.ctx().sendOnly and initSend and then calling activate(). The chain test does the same with sendOnly = 0. The helper settingsPageOpenedBy registers a bare QDialog as the settings window and reads program.ctx().settingsPage when the timer fires. One test also asserts that initSettings is back to 0 afterwards. All of this probes the shared context rather than the windows themselves. That is exactly the coupling being removed: the send window should be told its mode when it is prepared, and the settings window should carry its own requested page.

In the fixture's open(sendOnly), the two flag writes become a single call, window->prepare(...). It picks SendWindow::Mode::sendOnly when sendOnly is nonzero and afterReceive otherwise. The chain test uses afterReceive directly. I prefer a typed mode over an int flag because the window cannot then read a stale value that some earlier caller set.

For the settings check, a plain QDialog can no longer report a page, because nothing writes the page into the context any more. So the helper builds a real SettingsWindow and registers it as the Settings window. When the timer fires, it calls activate() and reads pages->currentIndex(). That needs SettingsWindow.h and QTabWidget. Calling activate() explicitly covers both orders, whether or not the window's own activation ran before the timer. The initialisation must apply once even if it runs twice. The initSettings == 0 assertion goes away because the field no longer means anything. The mail page should still be 1 after a settings problem.

Other code has to change too. The receive-window test gets the same treatment, and there the FTP page should be 0. The main-menu test should record which task was opened, not flag strings. The screenshot tool should call prepare on the send, reader and story windows. The tests should pin down that the settings page reached from the send window's start check is 1, and that both send modes still behave as before, including the chain closing when nothing is due.